The SMS settings in sms.ini hold only the user, password and account, so the program cannot be pointed at any gateway address but one. The address should be settable with a Pasarela key, with a sensible default when the key is missing or blank, so the same settings work against another endpoint.

Today SmsSettings carries user, password and account. load() reads Usuario and Cuenta from the [General] section and takes the password from the SecretStore, moving any Clave out of the file first. Nothing records where the messages go. I could fix the gateway address inside whatever code sends the messages, but then changing endpoints would mean rebuilding. So the address becomes a setting next to the others. I give the member a default taken from a static defaultGateway(), which keeps the value in one place. A default-constructed SmsSettings and the no-file case then get it without extra code.

In load(), I read the key with that default and trim it. If the result is empty, I fall back to the default again, so a key that is present but blank or only spaces does not leave an empty address. The header comment should list the new key. The test data's account list grows a fourth entry for the gateway. The existing rows should expect the default. New rows should cover a file with its own address and a file with an empty Pasarela, and the second load should give the same gateway.